Reading a record file keeps its "FileHeader" stream twice in memory: once inside the opened compound file's whole-file buffer and again as a separate copy. Large files therefore need about double their size in memory. The stream should be held only once, with the same bytes and the same error behaviour as today.

At present readRecords opens a const CompoundFile and copies "FileHeader" out with readStream. It then tries to copy "Additional", and any thrown Error is taken to mean that stream is absent. The file's bytes_ buffer stays alive until the block ends, so the main stream exists twice at the peak. The CompoundFile now has a consuming takeStream, which gathers a regular-sector stream inside bytes_ and hands that buffer over, leaving the file empty. It falls back to a copy for mini streams or when the sector order does not allow the in-place gather.

Because taking the stream empties the file, the order has to change. I read the small optional "Additional" into a local vector first. Its catch stays exactly as it is, so an absent stream still just leaves hasAdditional false. Only after that do I take "FileHeader" from the file, which is no longer const and is moved from, and then move the local vector into streams[1]. Errors from "FileHeader" surface as before, because takeStream raises the same errors as readStream, but now only after "Additional" has been attempted. The tests should pin down that a taken stream equals a read one, in its bytes and in its errors, including for backward, looped and cut chains.